Saving a page with Ctrl+S freezes the editor until the file is fully written. On a slow disk or a network folder the user cannot type during that time. The save command should write a page that already has a name in the background so typing can go on. If the user types after pressing Ctrl+S, the page must still count as unsaved. A failed write must still be reported with the usual error message once it is known. Other commands, such as open, new, restore, close and Save As, must wait for that save and take its result into account before they act.

Today writeDocument runs everything on the GUI thread. It checks mayOverwrite, takes the source text, picks a format, uses unchanged bytes or encodes with pageBytes, and calls savePage into the safety-copies folder. On failure it shows the "Не удалось сохранить файл" error. On success it updates documentFormat, tells m_disk to follow the new bytes and text, and notes any hard-link safety copy. saveDocument then calls markSaved. The encoding and disk I/O are what block the user, so they are the parts to move to another thread.

I plan to split writeDocument into a start half and a finish half. startWriting still runs mayOverwrite on the GUI thread, because that step may ask the user a question. It then fills a PageWrite with the path, text, format, unchanged bytes and safety folder, and hands it to carryOut on a private QThreadPool. PageWrite holds no reference to the form, so the worker never touches widgets. When the worker is done it queues a call back to the GUI thread that runs finishSaving, but only if m_writing is still the same write; if something else has already finished it, the call does nothing. finishSaving waits for the pool, takes the write out, and applies the same success and failure steps as before. It ends with markSaved, but only if m_form.edits() still equals the count recorded when the text was taken. That way a keystroke made during the write leaves the page unsaved. The save command's handler should call the new saveCommand. writeDocument stays as start plus finish, so synchronous paths such as saveDocument keep their behaviour. Because writeDocument now marks the page saved itself, saveDocumentAs no longer needs its own markSaved call.

Another design would be to post every step through signals and never block. But saveQuestion, opener and restore all need to know right away whether the page is saved. So each of those, and startWriting itself, first calls finishSaving, which waits if a write is still running. In practice that wait is usually short or already over. finishSaving takes a Failure argument so that shutdown can collect the result without showing a dialog.

There is a problem with the disk watcher. The write now takes real time, and the watcher would see the file change and report it as another program's edit. So PageDisk gets expectOwnWrite, which makes check() skip until the next follow() or forget(); both of those clear the flag. It also gets ownWriteFailed, which clears the flag and calls checkSoon, because after a failed write whatever is on disk belongs to someone else again. startWriting sets the flag before the worker starts. The include of TextFile moves into the PageDisk header, since PageWrite needs TextFormat there.

Edge cases to handle: the form being destroyed mid-write, so the pool is declared last and its destructor waits before the other members go. The queued callback must not double-finish, which the m_writing check prevents. A second Ctrl+S while a write is running first finishes the earlier one. A failure reported later must still name the path.

Tests should cover several cases. Trigger the "сохранить_текущий" action, then either type more or don't; then newDocument with Cancel queued should succeed only when nothing was typed. The file should hold only the text from before the command. A save into a removed directory should produce the error message with Icon::Error and leave the page unsaved with its text intact. A PageDisk test should check that with expectOwnWrite set, an external write reports nothing, and that after ownWriteFailed a change is reported again.